Letting go of the seek slider should leave the exact picture for the chosen position on screen. While the slider is dragged, the engine apparently shows only the key frame before each place, so after release the picture can lag behind the displayed position.

When the seek slider is let go, the dialog only moves focus back to the list. Dragging sends seekRequested to playback_->SliderMoved. Window seeks now go through the non-waiting RequestPosition with a SeekPrecision, and the engine test describes key-frame pictures while dragging and the exact picture on release. So drag updates probably ask for kKeyFrame. Nothing on release asks for kExact, so the last key frame stays on screen. I could make every drag update exact, but that would make dragging decode far more. An exact seek once, at release, is cheaper.

So the released handler first calls playback_->SeekSliderReleased(seek_slider_->value()), and only then sets focus on the list. I guard it with !Loading(), like the other slider and list handlers. The playback class needs that new method, and I still need to check that SliderMoved really requests key frames. A test should check that after release the exact frame for the slider value is shown, and that nothing is requested while loading.